Startup of the playback engine can be slow, and today the debug log gives no clue where the time goes. Two steps are likely suspects: bringing up GStreamer, which can be slow when it has to rebuild its plug-in registry, and waiting for the answer from the separate sound-output trial. When debug logging is on, the log should say how long each of these took, so slow starts can be diagnosed from a user's log.

Right now initGStreamer runs gst_init_check once inside a static initializer and logs only when startup fails. answerOfAudioProbe polls the probe child's answer fd with kAudioProbeWaitMs, retrying on EINTR. It warns when the trial hangs or ends without a usable answer. On a normal run it returns Device or ClockOnly and logs nothing. So a user's debug log shows no durations at all. We can't tell a first launch that builds the GStreamer registry from a probe that is merely slow but still finishes within the limit.

I'll start a QElapsedTimer just before gst_init_check and log the elapsed milliseconds with qCDebug under lcEngine. It stays inside the static lambda, so it is logged once per process, and it is logged on failure too, since a failed start can still be slow. I'll add a short comment noting that long times usually mean registry building. For the probe, I'll start a timer just before the poll loop and log only on the good-answer path. That means the single-statement if needs braces. The hang and no-answer paths already warn, so they need nothing more. These are debug messages only: return values and control flow stay the same. There is little to test beyond checking that the category still builds and that results are unchanged. If a test does anything, it should confirm that the probe still maps kDeviceAnswer and kClockOnlyAnswer the same way.